When a perch listener is released, any connections still waiting in its backlog are simply dropped. Their senders were already told that delivery succeeded once their frame was written, so those messages are silently lost. On release, every frame still queued should end up in the perch's own spool, each kept with its sender. The protocol tests also need to cover turning a payload back into sender and body.

Today release_on_drop unregisters the id and marks the info pid BUSY, and then the socket closes. Each sender's deliver call has already returned once its frame was written, so whatever is still waiting in the accept queue is lost. I'll make release drain the non-blocking listener: accept until the queue is empty, read each frame under the same kFrameReadLimit deadline, and spool it. That means pulling the frame read out of accept_one so both paths share it. Spooling wants the sender and body separately, but a frame carries the format_payload form. So the protocol layer needs an inverse, split_payload. Re-parsing the bytes in the listener would duplicate knowledge of the marker. A connection without a valid frame, such as an oversized length prefix, is skipped, and a spool failure is swallowed so a release never fails. An empty sender view may have no storage, so the SQLite text binding must bind "" rather than NULL.

In the protocol tests I'll have every format_payload case split back to its sender and body. I'll also pin down payloads format_payload never makes. A bare or empty body has no sender. The marker without a line feed after it, with or without a trailing newline, stays in the body. Only one closing line feed is stripped. A marker that is not at the start is ordinary body text.